When the capture device stalls during a transmission and the carrier ends during the stall, the manager does not notice the end. The carrier is only read on each capture level, and no levels arrive while the device is silent. The transmission therefore stays open until the device answers again, and the sound captured at that point can still be sent, although the speaker has already stopped. The carrier's end should take effect when it happens, even during a stall, and nothing captured after it should reach the server.

Today CheckCos, which debounces the COS or emulated carrier and drives the carrier-on and carrier-off actions, runs from Handle_CaptMax, once per capture level. Pass runs TxTimers, ConnectionTimers and, unless MNGR_FLAG_NO_AUDIO is set, AudioWatchdog, but never reads the carrier. So once the watchdog finds the capture device silent (AudioCannotSend), a CarrierOff goes unread until levels flow again. By then the reopened device is already capturing, and that sound can go out inside a transmission that should have ended.

My fix is to read the carrier from Pass as well, but only in the narrow case: audio cannot send, a carrier is currently detected, carrier detection is not disabled by MGR_SF_NO_CARRIER_DETECT, and the sound mode is msm_Normal or msm_Transit. In that case I call CheckCos(0). I keep the condition on f_CarrierDetected so this path can only end a transmission, never start one. No transmission should start while the device does not answer. Calling CheckCos on every pass without conditions would risk exactly that, and it would also repeat the work that capture levels already do in the normal case. I put the call just before AudioWatchdog, inside the same no-audio guard.

The test feeds the hung device until the client has sent at least three sound packets. It then empties the device in 500 ms steps until AudioCannotSend holds, calls CarrierOff, and expects TxStopped. The server script waits for the RX0 line. Next I record the sound-packet count and feed the device until it is reopened and capturing. A ping flushes anything in flight, and then the sound-packet count must be unchanged and TxApproved must have been seen only once. That shows the stall neither reopened the transmission nor leaked the late sound.